The SOAP service units (the CEP one, MDE, PamCard, NFe, MDFe and others) cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each unit keeps its own file-local operation table and load counter under the same names, so the definitions collide. These units should build together cleanly, with registration and unregistration behaving exactly as they do now.

Right now the CEP unit puts `kRows` and `loadCount` in an anonymous namespace inside `other`. The `IVQDCep` interface info and the `WS_CEPInitialization`/`WS_CEPFinalization` pair use them unqualified. Many sibling units follow the same pattern with the same identifiers: `kRows`, `loadCount`, and in some units `S`, `registerTypes1` or `kGuid`. Each translation unit gets its own unnamed namespace, but that namespace is shared across every file merged into one unit. So when these sources are compiled together, the second `kRows` or `loadCount` is a redefinition.

I'll give each unit a named namespace derived from its unit name (`ws_cep` here) and qualify the few uses outside it. I could rename every symbol instead (say `kCepRows`), but that touches more lines and loses the uniform layout across units. I could also exclude these files from unity builds, but that only hides the problem.

`kRows` is constexpr, so it still has internal linkage. `loadCount` now gets external linkage as `other::ws_cep::loadCount`. It should stay unique because the namespace is named after the unit, but I still need to check that no other file reuses that name. The same rename goes into every sibling unit that has the clash, and calls such as `registerTypes1()` need qualifying there too.

A test should build the units in one translation unit. It should also check that the reference counting is unchanged: repeated initialization registers only once, finalization unregisters only when the count drops to zero, and finalization at zero does nothing.